When a degrees-minutes-seconds or gon-neuminutes-neuseconds angle is converted, the parse log and the conversion disagree. The log reads "12.9g34.5c" as 13.245 gon, but the conversion drops every fraction and reports 12.34. "360.5°" becomes 360° and passes the maximum check instead of being rejected. The sign and white-space handling also differ between the two readings. The conversion should use exactly the value the log shows: fractions kept and printed, a leading minus applied once to the whole angle, and any white space before a part ignored. The seconds form the report writes should read back in.

Right now `ausZusammengesetzt` splits the input with `TeileWinkeltext` and then runs each part through `GanzzahlAus(Val(...))`. That throws away every fraction in the main value, the minutes and the seconds. The parse step reads the same text with plain `Val` on trimmed parts and logs, for example, 13.245000000000001 for "12.9g34.5c". The conversion line then says "12g + (34 / 100) + (0 / 10000) = 12.34" and the result is 12.34. The user sees two different numbers for one input. Because the value used afterwards is the truncated one, "360.5°" comes out as 360 Grad and is probably never checked against the maximum.

The sign logic has its own faults. The negative flag comes from `teile.haupt.trimmed().startsWith('-')`, and the minutes and seconds are flipped with `SättigendeNegation`. If the user writes the minus on the minutes too, as in "-10° -30'", the flip turns them positive again. The parse side does the same thing with a `vorzeichen` factor. Trimming is also uneven. `Val` skips only blanks and tabs, so a part that opens with a no-break or thin space may read differently from one that opens with a blank.

I could fix the truncation inside `ausZusammengesetzt` alone, but then the parse log and the conversion would stay two copies of one rule and could drift apart again. Instead I move the reading into the angle-parts file as `LiesWinkeltext`, which returns a `Winkelwerte`. It trims all three parts and reads them with `Val`. It takes the sign from `std::signbit` of the main value, so "-0°" counts as negative too. When the sign is negative it sets minutes and seconds to `-fabs`, so a doubled minus cannot turn them round. It also builds the decimal from a base that now lives in `Winkelsymbole`: 60 for degrees, 100 for gon. Both the parse log and the re-reading use this one result, so the `negativ` flag leaves `TeileWinkeltext`. The divisor fields also leave `Parsetexte`. The parse log needs to know whether a seconds mark was present even when it yields no seconds, so `TeileWinkeltext` now records `hatSekundenmarke`.

In this file the conversion line prints `CStr(w.haupt)`, `CStr(w.minuten)` and `CStr(w.sekunden)`, so the fractions show. The unit marks come from the shared constants, such as `Gradzeichen` and `Gonzeichen`, instead of literals. I use the same constants in `ergebnisText` and in the degree breakdown. The seconds mark the report writes is `BerichtSekundenzeichen`, and `GradSymbole` now accepts it as a seconds mark, so a result copied out of the report reads back in. The row table's `nach_` field is probably a QString now, so the `u8` wrap on it goes away. That definition still needs a check.

Some edge cases need care. A minus on the main value with no minutes or seconds must leave them at 0, not -0. Precision in the decimal depends on the order of the sum, and the parse log builds its decimal from the same helper, so the two numbers stay identical. An input just over the maximum, such as "400g 0.5cc", now exceeds 400 and should raise the maximum error.

Tests should pin down several things. "12.9g34.5c" must give the same decimal in the log and in the conversion line, with fractions printed. "360.5°" and "400g 0.5cc" must produce the maximum messages with 360.5 and 400.00005. A no-break space before a part must read like a blank. A minus on both the main value and the minutes must not cancel. The report's own "''" output must read back as seconds.